The two-integrator (Chamberlin) SVF stages misbehave when the cutoff sits close to the sample rate. For example, an 18 kHz high-pass at 44.1 kHz lets through notes it should remove, and a peak stage boosts. The default cutoff of 18 kHz falls in exactly that region, so many patches are affected. The stages should stay well-behaved right up near Nyquist at ordinary resonances. The four-lane kernels must keep producing bit-identical results to the scalar path, including when only some lanes are near Nyquist. Tests and a benchmark should cover that range.

Each oversampled stage currently runs one half-step pair per sample at the half-rate coefficient f2. The pair has a gain at its own Nyquist of 4 / (4 − f² − 2qf). As the cutoff approaches the rate, or the damping approaches its stability bound, that gain grows without limit. The held input's images near that frequency then fold back into the output. That accounts for both the leaky high-pass and the boosting peak. The existing stabilityBound clamp only keeps the pair from diverging. It does nothing about this gain.

My fix is to run the pair twice per sample, at the quarter-rate coefficient, wherever the gain would exceed a limit of about 2. I decide this in setParameters using the wanted damping, 1/resonance clamped to at most 2. Only then do I recompute f2 as 2·sin(w/4). The existing stability clamp then runs on the new f2. A cheaper alternative is to clamp the cutoff or raise the damping. Either one changes the response the user asked for. Doubling the steps keeps the response and costs compute only near Nyquist.

The decision has to reach the four-lane kernels. The coefficient row they load together is f2, f1, damping, cubic amount, and no kernel reads f1. I can therefore move f1 out of that row and put a float quarterSteps flag (1 or 0) in its place. The static_assert guarding the layout changes to match. SvfLanesCoefficients documents its second row as the quarter-steps row and gains an anyQuarterSteps bool. The kernels derive the lane mask with greaterEqual against 0.5. They also check whether any lane needs the extra pair, so stages with no lane near Nyquist skip it completely.

Lanes may disagree about whether to take the extra pair. Every lane must match the scalar path bit for bit. So I run the second pair in all lanes on a copy of the state. Each lane then selects the copy or its one-pair result by the mask. A lane's output therefore never depends on what its neighbours run. The scalar path calls the same svfSteps with a plain bool as both mask and flag. That keeps the arithmetic identical. The loop-lanes variant needs its own any-lane test over the four mask bools.

Beyond this file, several other pieces need updating. processSample switches to svfSteps. gatherSvfStage has to compare and store anyQuarterSteps, so that a change to it re-plans the stage. The specialised "usual" diode high-pass and formant kernels likely hard-code one pair, so they must fall back whenever any stage takes quarter steps. Every caller of svfLanesWith and svfKernelWith now passes the quarter row, taken from coefficients[1].

For tests, the lanes-versus-scalar equality check should accept a higher top cutoff. Randomly moved cutoffs can then cross into quarter steps on some lanes but not others, and every code should still match exactly. The threshold logic is worth a direct check. An 18 kHz high-pass at 44.1 kHz with resonance 0.707 should attenuate low notes. The highest resonances should never switch. A benchmark with cutoffs of 17 to 19.7 kHz at 48 kHz would show what the second pair costs.